The ONVIF endpoint only accepts requests other than the clock once an operator has configured a user, but the rules for supplying that user are not pinned down. They should read as follows. A credentials file holds `user:password` on its first line, where the password may itself contain colons and a trailing CR/LF is ignored. Without a file path, the IMAGETUNE_ONVIF_USER and IMAGETUNE_ONVIF_PASSWORD environment variables are used, and both are required. A missing file, empty user, empty password or missing separator must be refused with an explanatory error, so a misconfigured camera fails loudly instead of locking clients out silently.

The SOAP tests already cover what happens without a configured user: every request except the clock is refused. Nothing yet fixes how the credentials get loaded. Today that is loadOnvifCredentials, which takes a path and fills an OnvifCredentials with strUser and strPassword, or fills an error string. I want its contract nailed down before operators depend on it. Two behaviours are the easiest to get subtly wrong. Splitting must happen at the first colon, so "admin:pa:ss" yields the password "pa:ss". Only the first line counts, so a Windows-edited file with "\r\n" and trailing junk still yields "s3cret". Stripping only "\n" would leave a stray CR in the password that no client could ever match.

The refusals matter as much as the accepted cases. The refused cases are an empty user (":s3cret"), an empty password ("admin:"), no separator at all, and a file that does not exist. Each must return false and leave a non-empty strError, so startup can report why. I'll drive these as a table over one temporary device root, writing and removing the same file per case so earlier cases cannot leak into later ones. For the environment path I pass an empty filename. Setting only the password must fail, and adding the user must then succeed with exactly those values. I unset both variables at the end so other tests see a clean environment.

Alongside this I'm tidying the capability answers. GetServices with capabilities currently emits an empty device capabilities element, while GetServiceCapabilities advertises UsernameToken security. The imaging capability string is also built separately in two places. Sharing one device string and one imaging helper keeps a client's view of the security offered consistent between the two calls.